When reading the parameters fails, the caller is told only that it failed, through a false return. It cannot say why: whether the port did not open or the readout went wrong, and how. A command-line caller needs that detail to report the failure precisely and to choose its exit code. The on-screen status behaviour should stay as it is.

Today readParameters returns a plain bool. If the port fails to open it shows status::portOpenError and no connection. If readParameterReadout returns a readout that is not ok, it shows status::connectionError. Either way the caller only sees false. The readout value already holds what happened, so the simplest fix is to hand it back instead of throwing it away. I'll add an optional pointer parameter of type instrument::ReadFacts, defaulting to nullptr, and fill it only on failure. Existing callers then compile and behave unchanged. I chose this over changing the return type, which would touch every call site.

The port-open case has no readout to copy, so I'll fill it with Outcome::portNotOpen. The header needs instrument/outcome.h for ReadFacts. The host calls stay the same in both paths. A test should check that a port that won't open yields portNotOpen, and that a bad readout yields exactly the readout's facts. It should also check that passing nullptr still works.